The SendBudget test, in which one participant asks for a minute and a peer leaves, is flaky under sanitizer builds on busy machines. The viewer's final totals sometimes go missing. The test should reliably read the totals the viewer prints after SIGTERM, or fail clearly when the viewer did not stop in time.

Today the test calls viewer.process().stop(SIGTERM, 10s) and ignores what it returns. It then polls and reads "bytes sent to peers". On SIGTERM the viewer tears down by closing each peer connection in turn, and only then prints its totals again. Under a sanitizer on a loaded machine that teardown can take longer than 10 s. stop probably kills the process at that point, so the second totals never appear. The test then quietly reads the first totals and fails later on a misleading count.

I will scale the wait with test::scaledWait so slow builds get more time. I will also assert that stop returns 0, so an overrun reports "the viewer did not stop in time" and not a confusing byte mismatch. I keep the same signal and the same later checks. This follows the same loosening of timings for sanitizer builds as the proxy timing bound in another file.